A single-instance start uses whatever container folder, lock file and hand-over socket it finds, and it does not check who controls them. If another user owns one of them, or it is open to writing by the group or others, that user could hold the lock or receive the arguments of a later start. Such paths should be refused and the refusal logged, so nothing is handed over to them.

Today `SingleInstance::acquire` creates the folder with `makeDirs` and opens the lock with `O_NOFOLLOW` and mode 0600, then settles the role. `handOver` serialises the arguments to JSON, checks `kMaxMessageBytes`, and connects to `socketPath()`. Nothing checks ownership or the write bits of the folder, the lock or the socket. I want a foundation-level check, `foreignPathReason`, that returns an empty string for a path this user controls and otherwise a short phrase that fits after "it" in a log line. A path that does not exist yet returns empty, so a first start still passes. A link is judged by what it leads to.

In `acquire` I check the folder, the lock path and the socket path after `makeDirs` and before the lock is opened, and return `Role::Failed` on the first refusal. `handOver` checks the socket path again just before connecting, because the socket can be replaced after `acquire` has run, and then returns false. Tests should cover a folder with mode 0777 and another user's folder or lock, each giving Failed. They should also cover a planted socket with mode 0777, and one owned by another user, each making `handOver` return false. The ownership cases need root, so those cases are skipped when `lchown` fails.